On a machine with no sound device, the software DirectSound mixer has no output to drive it. So the program's audio worker never gets its buffer notifications, and nothing is rendered or recorded. This hurts headless test machines and recording runs. When the device cannot open, sound should still run in real time on the system clock. The fallback should be reported once, with the device's own error. A working device should still be preferred on every open. After the device has played once, losing it should behave as it does today, so the mixer notices and retries.

Today there is a `SystemClockOutput` that renders in real time without hardware, and it has its own tests for opening, refusing bad requests and double closes. But nothing picks it when the real device fails. The software device built by `createSoftwareDevice` is handed an `AudioOutput`. If that output's `open` fails on a silent machine, the stream's position never advances against real time, and an event set at a notification position never fires. The program's worker, which waits on those events, stalls, and so does any recording.

I don't want the mixer itself to know about the clock. The mixer already has a path for a lost output: it keeps time itself and retries. What I want is an `AudioOutput` wrapper, `withSystemClockFallback(device, onFallback)`, that owns the real device and a `SystemClockOutput`. Each open tries the device first. If that works, it plays there, and `openedRate` and `alive` answer from the device. If the device has never opened, the wrapper opens the clock instead, reports 0 for `openedRate` and always reports alive. Once the device has played, a failed reopen returns the device's error rather than quietly moving to the clock. That keeps the mixer's existing loss-and-retry behaviour for the case of a device that went away. `close` closes whichever of the two the last successful open chose.

The report must fire only once, on the first fallback, with the device's error text. Reopens for a new format that still fall back stay quiet. The callback runs on the opening thread, which is probably the mixer's keeper, and I'll note that in the header. I'm also raising the clock's default period from 512 to 1024 frames so it matches the SDL output's period and the mixer sees the same piece sizes either way.

The tests use a scripted device with switches for whether it opens, what rate it reports and whether it is alive. The device also keeps counters for open attempts and closes, and holds the render callback so the test can drive it by hand.

The first test covers the device opening. Rendering through the device reaches the caller. The rate (48000) and the dead status come through from the device. Closing closes the device once, and nothing is reported.

The second test follows a full life. On the clock, at least three render calls arrive in real time, `openedRate` is 0, `alive` is true, and close leaves the device untouched. A second open at 48000 tries the device again, and there is still exactly one report, "no audio device". Then the device starts opening and plays. After one close, making it fail again makes `open` return false with the device's error, and the report count stays at one.

The third test runs the whole path end to end. A software device over a device that never opens still creates with `DS_OK`. A 6400-byte mono 16-bit buffer at 32000 Hz holds 100 ms, and it gets a notification at 3200 bytes, its middle. Looping it, four events each arrive within 2000 ms. Together they take at least 300 ms: 350 ms of stream, less the clock's render-ahead period and the converter's look-ahead. The fallback is reported once.

That timing bound is the important one. It shows the notifications are paced by real time and not fired as fast as the mixer can run. It also needs the kernel header for events and waiting.